Background API calls, the ones that carry a handle and queue their answer for keep-alive polls, are limited to one per process. While one session's background call is running, every other session that starts a background call has to wait for it, so one slow call stalls unrelated users. Each session should still run at most one background call at a time, but sessions must never wait for each other. Tests and shutdown still need a way to wait until no background call is left anywhere. An engine failure during a background call should also end the session when its engine is gone.

Today there is one global slot: `backgroundLock`, `backgroundSignal` and a single `runningBackgroundCall`, a `std::unique_ptr` to a `Background::Thread`. `startCall` takes the lock and, through `reapLocked`, waits until the running call reports `done()`. It then destroys that call, which joins its thread, and installs the new one. The header says every API call waits on this first. Because the lock and the slot are process-wide, session B's call is queued behind session A's. That coupling is the problem.

I'm moving the slot into the session as a small `Background::Slot` holding its own mutex, condition variable and `running_` flag. It offers `acquire` (wait until free, then take it), `release` (free it and notify), and `waitIdle` for the session's other API calls. `Session` has to expose it through `backgroundSlot()`. The callers that used to wait on the global slot probably need to switch to `waitIdle` on their own session, and I still need to check where they are. I considered keeping a `Thread` object per session and joining it on the next call. But then something has to own and join the last thread of a session that goes away. A detached `std::thread` is simpler, as long as the process can still tell when all calls are gone.

For that, `reapBackground` needs a process-wide count that no call ever waits on: `countLock`, `countSignal` and `runningCalls`, changed through `CountCall`. `reapBackground` waits for the count to reach zero. `startCall` acquires the session's slot, bumps the count, then launches the thread. If creating the thread throws, I release the slot, drop the count and rethrow. Otherwise the session would be stuck and reaping would hang.

Order on the worker thread matters. The call body moves into a free function, `RunCall`, that works on a `Session&`. After it returns, the thread releases the slot while the session is still alive, since the slot lives inside it. Then it drops its share of the session, and only then lowers the count. That way, when `reapBackground` returns, any session whose last share was held by a background thread has already been destroyed. As before, that destruction happens on the worker thread with no lock held. The outer catch-all still only logs, so the slot is always released after `RunCall`.

In the `std::exception` branch I'm also calling `session.abortIfEngineLost()` after queuing the failure reply. A generic exception there likely means the engine peer died, and the session shouldn't linger. I need to confirm that method exists on `Session` or add it. Related work elsewhere: the watchdog now collects its victims under the table lock and aborts them outside it, because the final save waits on the session's engine. That save may now be waiting behind that session's own background call.

Tests should pin down four things. A long background call in one session must not delay a background call in another. A second background call, or a `waitIdle`, in the same session must wait until the first ends. `reapBackground` must return only once every session's call has finished and the session shares are released. And after a call, the slot must be free again even when the engine threw.